A print that the device or queue refuses has no test coverage. Nothing confirms that the user gets the "印刷できませんでした。" error box, that no job is counted, or that the printer DC gets its original font back. The routine that sends the pages cannot be tested directly because it is private to the print command code. The print-jobs.txt list is also wiped at the start of each test run, so a script that runs the suite several times against different queues loses earlier entries. I want the refused path covered at both levels: in-process and through a real refusing queue.

Today the print command code has a file-local `SendDocument` inside an anonymous namespace. It calls `StartDocW`, has the layout print the pages, and then calls `EndDoc`. Any failure is reported through the `error` out-parameter, and on each failure path the layout is released and `AbortDoc` runs where a document was started. `PrintCurrentFile` calls it and hands any failure to `TellFailure`, which shows an error box. No test reaches any of those failure branches. The printer scenarios only exercise queues that accept jobs, plus the no-printer and no-room cases.

I want two tests. The first is a plain unit test that needs no printer. A memory DC from `CreateCompatibleDC` with a bitmap selected is not a printer, so `StartDocW` on it should fail, which is exactly the refused-document path. To call the routine from a test I have to move it out of the anonymous namespace. I will give it a public name, `PrintDocument`, and declare it in the view print header that the test then includes along with the layout header. A test hook or a friend declaration would also work, but a free function with explicit inputs (DC, layout, data, name, error) is already easy to test, and exposing it costs nothing. `PrintCurrentFile` switches to the new name and behaves as before.

While I'm moving it I'll set `error = 0` at the top. The old comment promised 0 when the system gave none, but that only held if the caller had zeroed the variable first. Making the function guarantee it keeps the contract from depending on the caller. On the `StartDocW` branch the value still comes from `GetLastError`, so on a memory DC it may be 0 or a real code. The test therefore shouldn't assert on it. It should assert that the function returns false and that the DC's current font after the call is the one it had before measuring. The font check pins down that `layout.Release()` runs on the early-return path, which is the easiest cleanup to lose in a later edit. Measuring with "IPAGothic" at 100 and checking `HasRoom()` first makes sure the failure comes from the device and not from the layout.

The second test is a scenario against a real queue. The script can start a queue that refuses jobs and name it in WENDREL_TEST_REFUSING_PRINTER; the test skips when that variable is unset. The test writes that printer into the PRINT/PRINTER_NAME setting and prints through the dialog. It then checks that the dialog chose that printer and that exactly one box appeared, with caption "印刷", text beginning "印刷できませんでした。", and the error icon. I'll record the document in the jobs list with zero pages via `ExpectJob`, which probably lets the script confirm that no PDF came out for it. I should check that `ExpectJob` and the script handle a zero-page entry that way.

That leads to the jobs file. Since the refusing queue needs its own run of the suite, `SetUpTestSuite` deleting print-jobs.txt would erase what the earlier printing run recorded. I'll remove that delete and leave starting a fresh list to the script, and reword the header comment to say entries are added to the list. The script probably needs a matching change to clear the file once before its runs, and that still needs a look.

A small cleanup also goes in: the `ASSERT_FALSE` under the WENDREL_TEST_NO_PRINTER check gets braces. Because gtest's assert macros expand to an if-else statement, a bare `if` around them reads ambiguously.